A repeated error line from a managed service is currently diagnosed once per hold-back, which ties how often the diagnosis runs to restart hold-back rather than to time. It should be diagnosed once per window, and the test and its name should describe that rule.

In TestServiceManager, the test errorLineDiagnosedOncePerHoldBack is declared among the private Q_SLOTS and defined further down using TestEnvironment and ManagerFixture. Its name says the dedup rule is "once per hold-back". The manager is probably moving to a "once per window" rule, where the same error line is diagnosed at most once per window regardless of hold-back. If so, this name would describe behaviour the code no longer has and would mislead anyone reading test output.

I will rename the test to errorLineDiagnosedOncePerWindow. The Q_SLOTS declaration and the definition must change together, because a mismatch will not build. QtTest finds tests by slot name, so anything that selects this test by name on the command line probably needs updating too, and I still need to check for that. The test body still needs a look to confirm it checks the window rule. That means a repeat inside the window is not diagnosed again, and a repeat after the window ends is diagnosed again. It should not rely on hold-back timing.